Several source lines, including two in the server-endpoint parsing and formatting code, run past the project's narrower column width. They are hard to read in side-by-side views. I want them wrapped to the shorter width, in the style the formatter produces, with no change in behaviour.

In this file two statements are too long. One is in parseServerEndpoint: it builds `name` by ACE-encoding the host after dropping a trailing dot. The other is in formatEndpoint: a ternary picks the bracketed "[%1]:%2" form when the address contains a colon and "%1:%2" otherwise. Both do the right thing. They just overflow the width that the rest of the codebase is moving to, and several other files have the same problem: the link formatter, the instance-name hash, the UDP batch socket, the VLAN client handlers and the server flag table.

I only break each line after the `=`. The right-hand side then sits on its own indented continuation line, which is how the formatter wraps assignments elsewhere. I could shorten the lines by adding a local variable for the trimmed host, but that changes the code's shape and mixes refactoring into a formatting change, so I leave the expressions untouched. Nothing observable changes. The existing tests for parsing and formatting endpoints should pass as they are, including the IPv6 bracketing and the trailing-dot host cases. A formatter check, if CI has one, should pin the new width.